Constants in the code base follow two naming styles. The journal source names in `journal_source` (the decimal counter, the CSV file, the complete CSV file, fixed data and manual), the notice constants, and the counter page limit and digit count are spelled like ordinary variables. Other constants, such as the "not confirmed" failure text, carry a k prefix. Because of this, a reader cannot tell at a call site whether a name is a fixed value or a local. These constants should follow the k-prefixed convention everywhere they are defined and used, including the journal tests. The string values and the behaviour must stay exactly as they are.

The `journal_source` namespace holds five inline constexpr string_views: "Decimal counter", "csv file", "csv file complete", "fix data" and "manual". Their names read like plain variables, for example `fixData` and `csvFile`. The same goes for the `notice` constants such as `noPageSelected` and `csvMarkFailed`, and for `counterPageLimit` and `counterPageDigits`. Elsewhere in the code constants already use a k prefix, as `kNotConfirmed` does in the cycle conclusion code. The mismatch makes a line like `entry.source == journal_source::fixData` look as if it compares against a local. I want every constant to use the prefix so the convention is uniform.

This is a pure rename. The string values must not change, because they are written to the journal's `source` column and compared against stored rows. `fixedDataCount` queries `source = :source` using the fix-data string, so changing the text would orphan existing data. I keep the literals byte-for-byte and change only the identifiers. I also keep the namespace names `journal_source` and `notice` as they are. Folding the constants into an enum or moving them would be a larger change that the task does not ask for.

Every user has to move with the rename, or the build breaks, since the old names go away. That covers `sourceName` and the refusal and notice helpers in the data step code, as well as the progress takeover. It also covers `entryName`, `historyRow`, `countFixedData`, `concludeProgrammed`, the journal's `fixedDataCount` and the timing tool that builds CSV entries. In this test file, `pagesEntry` and the tests that set `source` to the CSV, complete-CSV or fix-data names need the new spellings. I should grep the whole project for any remaining bare uses, for example the `manual` source or other notice names, because the compiler will catch these in C++ but only once everything is built. Leaving aliases with the old names would soften the transition, but it keeps both styles alive, which defeats the purpose. Nothing outside the project probably links against these names, so I drop the old names outright.

The edge case to watch is that a shorter identifier such as `manual` or `csvFile` might collide with a local that has the same name once I search and replace. Because the constants are always qualified with their namespace, a replacement scoped to `journal_source::` and `notice::` avoids touching unrelated variables. The counter constants are used unqualified in the progress code, so for those I check each hit by hand.

No new test is needed, since behaviour does not change. The existing journal tests should pass unchanged apart from the spelling. Those tests cover counter skipping by source, fixed-data counts per job, page holders for fixed data, station takeover of pending CSV rows and a station marking its own CSV rows. They confirm that entries tagged with the renamed constants still store and query the same source strings.